Our native coroutine objects misbehave once the garbage collector has cleared them. Calling repr() or reading `__name__`/`__qualname__` on a cleared coroutine can fail or crash, and sending to it runs the body with no state. `throw()` also strays from the host's coroutines: it ignores a traceback argument, accepts a third argument that is not a traceback, marks the coroutine finished even when its arguments are refused, and re-raises the thrown exception on an already finished coroutine instead of refusing reuse. All of this should match the host's behaviour and never crash.

Today `coroutine_clear` drops `state`, `name` and `qualname` together. The collector calls it to break cycles, but the object can live on and be used afterwards. `coroutine_repr` then formats a null `qualname` with `%U`. `get_name` and `get_qualname` hand back a null without setting an error. `coroutine_run` still calls `c->body(c->state)` with a null state. The only thing that can form a cycle is `state`: the names are plain texts. So I will clear just `state` in tp_clear and release `name` and `qualname` in `coroutine_dealloc` after the clear. That is simpler and more honest than adding null checks to every reader of the names.

With the state gone, a send has nothing to run. In `coroutine_run` I will keep the existing checks first: reuse is refused, and a non-None value is refused. Then I mark the coroutine finished and, if `state` is null, raise a RuntimeError naming the coroutine by its `qualname`, which is still present. Setting `finished` before that check means a second attempt gets the ordinary "cannot reuse already awaited coroutine" error. I will pull the reuse refusal out into a small helper, because `throw` needs it too.

`coroutine_throw` has several faults. It sets `finished = true` after unpacking its arguments but before checking `type`, so a bad `type` leaves the coroutine unusable. On a coroutine that has already finished, it raises whatever was thrown instead of refusing. The `tb` argument is unpacked and then ignored. The fix is to validate first. A `tb` of None counts as absent, and any other non-traceback value is a TypeError, as the host gives. Then I build the exception in a separate function, which returns false when the type and value are refused and attaches `tb` by fetching and restoring the error indicator. Only after that do I look at `finished`. If the coroutine is finished, I clear the built exception and raise the reuse error. Otherwise I mark it finished and let the thrown exception propagate. Checking `finished` after building the exception means bad arguments are reported as TypeError even on a finished coroutine, which seems the right precedence.

Separately, every function here is reached from the host through C tables. A C++ exception escaping one of them would unwind through C frames. `coroutine_run` already routes the body through `guarded`, but nothing in the compiler enforces that. I will mark all these entry points `noexcept`. The method and getter tables will go through `nothrow(...)` and the slot table through `slot(...)`, which accept only noexcept function pointers. A future entry point that might throw then fails to compile instead of failing at runtime. The same helpers should be used by the other types in the frame, such as the function object, so those tables probably need the same pass.

There are edge cases to keep right. `coroutine_traverse` still visits `name` and `qualname`, which is harmless. `Py_VISIT` and `Py_CLEAR` tolerate null, so a cleared `state` is fine in both. `close` keeps its current behaviour. In `set_thrown`, the exception-instance path with a separate non-None value must still return false, so the coroutine is not finished.

Tests should pin the following down. Put a coroutine in a cycle through its state and force a collection. Afterwards repr, `__name__` and `__qualname__` still work, the first send raises the "cleared by the garbage collector" RuntimeError, and a later send raises the reuse error. `throw` with a real traceback should leave that traceback on the raised exception. `throw` with a non-traceback third argument, or with a non-exception type, should raise TypeError and leave the coroutine runnable. `throw` on a finished coroutine should raise the reuse RuntimeError, not the thrown exception.